On Windows, the name-length limit is currently one fixed rule for the whole system: 255 UTF-16 units. A folder that sits on a Linux file system, such as a network share or Wine's own disk, counts names in bytes. There, names that pass the check are still too long, and writing fails. The limit should follow what the output folder's own file system takes.

Right now `SystemFileNameLimit()` gives a fixed answer on each platform. Windows always says 255 UTF-16 units, and the other build always says 255 UTF-8 bytes. On Windows this is wrong for any folder backed by a byte-counting file system. A name of 200 accented characters is 200 units but 400 bytes, so it passes our cut and is then refused when we create it. Nothing in the Win32 API tells me reliably how a given folder counts names. So I'll probe the folder instead. I'll try to create a file whose name fits in 255 units but not in 255 bytes, with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` so nothing is left behind. If it is refused, I'll check that a short name is accepted before I conclude the folder counts bytes. A folder that takes no file at all tells us nothing, so it keeps the units answer. The probe name needs the process id so that concurrent runs don't clash. The function becomes `FileNameLimitIn(folder)`, and `OutputFolder` should ask once when it opens and keep the result. The other platform just ignores the path.

The old `SystemFileNameLimit` check in the SafeName test goes away. A new test creates a temp folder and asks for its limit, expecting a length of 255. It then tries to create a 200-accent name directly and checks that success matches the units answer. Finally it checks that the folder is empty afterwards, so no probe file is left behind.